The platform interface is one large class that carries shared memory, clocks, process control, devices, settings, ports and wave input all together. It should be split into smaller facets. The test helper that holds a shared-memory block and reports its pid must keep working after the split.

Right now `kelmo::platform::current()` returns one `Platform` object, and `PosixPlatform` overrides everything on it: `shm_create_or_open`, `shm_open_existing`, `process_id`, `last_error`, `tick_count`, `open_device`, user settings, port I/O and wave-in. I am splitting that into facets. `PosixClock` handles the tick and microsecond clocks, `PosixSystem` handles programs, errors and message dispatch, and shared memory moves to its own part. Callers then reach them as `current().shm.shm_create_or_open(...)` and `current().system.process_id()`. I keep the member functions named as they are, so call sites only gain a facet prefix. Renaming them too would double the churn.

This helper's `hold` path creates a 1024-byte block (printing `failed` with the pid if it cannot), sets word 0 from `argv[3]`, prints `ready` with the pid, then sleeps `argv[4]` ms. That behaviour must not change. Every other caller needs the same edit: genwave, the probe helpers and the bench. A test should check that the helper still prints "ready <pid>" and that a peer can read the value it stored.